A row of values such as "2.0,, 3.0" is read today as just "2.0". The value left out between the two separators ends the row, and "3.0" is lost without a word. Such rows should be refused, and the message should show the separators as written. Rows that mix words and numbers ("1, loam, 25") need their words split at the separators the same way numbers are. Callers should be able to tell when a row holds more numbers than it takes. Files saved in UTF-16, or with lone carriage-return line ends, should be named plainly by every reader, not only the storage file's.

Today `ReadNumber` handles separators itself. When the position sits at `numberEnd_`, it skips spaces and tabs and takes one comma or semicolon. Take "5,, 6": the first comma goes, then the parse meets the second comma and fails. `RefusedNumber` peeks the word ",", which does not begin like a number, so the refusal text is empty. `ReadNumberRow` then treats the row as ended and returns true with only 5. That is the silent loss. A lone separator with a remark behind it, like "5;; a remark", should still end the row as it does now. So the test cannot simply be "two separators in a row". It has to be "two separators with a number behind them".

I am moving the separator handling into one helper, `TakeRowSeparator`, so that number reads and a new word read share it. After the first separator it looks past blanks. If another separator follows, it walks over any further separators and blanks and checks whether a number begins there. For that check, `NumberBeginsAt` hands `BeginsLikeNumber` a short substring. When a number does begin, the helper sets the position, `refusedAt_` and a new `emptyValueAt_` to the first separator and returns false. `RefusedNumber` then recognises that position and returns the run of separators, trimmed back to the last separator: ",," for "2.0,, 3.0", ", ;" for "1 , ;2", ";;" for "1;;-2". `CommaBetweenDigitsNote` gets a first branch for text that begins with a separator. That way callers that already print its note explain the value left out without any change of their own.

Since the helper now runs after words too, `numberEnd_` becomes `valueEnd_`. Both `LoadFile` and `SetText` must reset it along with `emptyValueAt_`. `ReadRowWord` reads like `ReadWord`, but splits at separators only when whole numbers are required. A separator inside the word ends it only if a blank, the end, or a number stands behind it. So "loam," and "loam,25" give "loam", while "silt,clay" stays one word. A separator at the very start of the word never splits it. I prefer this to splitting at every comma, because names with commas in them are plausible and a number behind the comma is the clear signal.

`ReadNumberRow` gains an optional `beyond` pointer. After `max` values are read, it keeps reading doubles and counts them. `RowBeyondText` words the message. The default argument keeps existing callers compiling, but the header declaration needs it.

For file layout I am lifting the lone-CR count out of the storage check into `TextLayoutFault` and adding UTF-16 detection there. A byte-order mark FF FE or FE FF decides it outright. Otherwise I sample up to 4096 bytes, rounded to an even count, and count NULs at even and odd offsets. The larger count must reach three eighths of the sample, and the smaller must be at most one eighth of the larger. A block of NULs fills both parities and is not UTF-16. The storage check must call this before its control-character loop; otherwise UTF-16 text is reported as a stray NUL byte. The `head` flag adds "in its first N bytes" to the CR message for callers that only read a file's start through `ReadFileStart`. Which readers should call it still needs a look.

Tests should pin down several things. "2.0,, 3.0", "1 , ;2" and "1;;-2" must be refused with a non-empty note, and the last must give ";;". "5;; a remark" must still yield {5}. `beyond` must count 2 for five numbers against a max of 3. `ReadRowWord` must split "1, loam, 25;silt,clay 3 sand,4" as described. For layout, tests should cover UTF-16 with and without a mark in either byte order, lone CRs, and the negative cases: LF text, CR LF text, and trailing NULs.